When a field is set from UTF-8 into a string buffer that is already big enough and not shared, every value goes through the full UTF-8 decoder. Most values here are plain ASCII codes and numbers, so this is wasted work. Plain ASCII values should take a cheaper path, and the results must stay exactly the same.

Right now SetFieldUtf8 reuses the detached QString when its capacity is at least utf8.size(). It resizes the string to the byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units. Then a QStringDecoder appends into text.data() and the string is truncated to the end pointer the decoder returns. For the ASCII codes and numbers that fill these fields, building and running a decoder costs more than the conversion itself. I plan to widen the leading bytes below 0x80 straight into the char16_t buffer. If every byte is ASCII, the length already matches and I return without touching the decoder. Otherwise the decoder resumes at text.data() + ascii with utf8.sliced(ascii), so truncation still follows the decoder's end pointer. I keep the existing decoder path instead of writing my own UTF-8 handling. That keeps invalid sequences behaving exactly as they do today.

The edge cases are an empty input, which takes the all-ASCII path and leaves an empty string, and a non-ASCII byte at position zero, which sends everything to the decoder as before. Tests should cover pure ASCII, ASCII followed by multibyte text, multibyte text at the start, empty input, and invalid UTF-8 after an ASCII prefix. In each case the result should equal a plain fromUtf8 conversion, including the final length.